A sharp layer is being added: after the view settles, a separate process renders the current page and the result is drawn over it. The soak test measures memory at two checkpoints, after a thousand frames and at the end. Those readings should not change depending on whether a sharp-layer render or its decoded picture happens to be alive at that moment.

The soak test already handles one source of noise. It calls media::stopPrefetch() before sampling resident, program-resident and heap kilobytes, because the decoded-ahead pages are a bounded cache that may or may not be full at either count. The sharp layer brings a second bounded allocation of the same kind. Once the random frames settle the view, updateSharpLayer may have a render running or a layer picture held. That memory depends on timing, not on a leak, so it could make the after-thousand and end readings disagree for no real reason.

I'll call endSharpLayer(h.v()) right after each stopPrefetch(), at both checkpoints, so the two readings are taken under the same conditions. I'll also update the comment to name both bounded parts. I'm not switching the layer off for the whole soak, because the layer should stay exercised under random input. The header include comes with the call. The Harness destructor and exitSequence already end the layer, so teardown is handled elsewhere. The test still asserts that memory stays bounded between the two checkpoints.